The station alerts tests pin down a lot more than the one behaviour that matters to users: that a saved picture reaches the sender when the alert period ends, and that the period then restarts empty. Other tests check which values the tab shows at start, the exact summary and warning wording, and how the SMTP password fields are stored. These break on harmless panel or storage changes. I want the alerts tests trimmed to the end-to-end send path. Related checks of the same kind elsewhere, in the tray restart and installer tests, should be trimmed to match.

The alerts fixture currently has four tests. TabIsFilledAtActivation checks the panel's starting state: MinsCombo reads "10", EmailLimit reads "No Limit", AlertFormat has no row chosen (index -1), and alertsummuary matches one full sentence word for word. EmptyHostUnticksAlerts puts a blank host in smtpEdit, clicks NotifyActive, and expects the box to untick and the message "Please enter your SMTP Host. ". SmtpEditsReachTheMailSettings checks that StoreSmtpEdits trims the host and password. It also checks that the password survives a SaveAlertSettingsFile and LoadAlertSettingsFile round trip and reappears through ApplySettingsToControls.

None of these is about alerts being delivered. They tie the suite to default combo values, exact UI strings and the email record's storage format. So any change to the panel wording or the settings file forces test edits even when alert sending works the same. The test that matters is SavedPictureGoesToTheSenderWhenThePeriodEnds. It goes from StartAlerts through RestartAlertPeriod and checks that EAlertBuffer is empty and Scheduler().RemainingSeconds() is back at 600.

I could rewrite the three tests to assert looser conditions instead of dropping them. But a loose version of "the tab is filled" or "the host is validated" would add little to what the send-path test already covers. So I'm removing them and keeping SavedPictureGoesToTheSenderWhenThePeriodEnds as it is. After that, fixture members such as messages, and helpers used only by the removed tests, may have no users left. That needs a look so the fixture doesn't keep dead setup or trigger unused warnings.

The same trimming applies elsewhere. ARestartSavesWhatWasTypedInThePanelFirst should stop typing a user, password and reply address, and stop asserting SmtpUser, ReplyAddress and a non-empty SmtpPassword. It keeps the host, the alert address, ScanGreen and SetupTabIndex checks, which are the point of that test. The installer's ProgressDotsAndExit test, which checks the exact dot sequence and the Drivers.dat cleanup on exit, goes for the same reason. What must still hold afterwards is the remaining send-path test and the trimmed restart test, both passing unchanged in intent.